When a second Orlix launch happens while the running Orlix is quitting, the files are forwarded to a process that is about to exit, so they are lost. A signal quit also pops up a question nobody can answer. Wanted: a later launch runs its files itself once the quitting one has gone, and signals quit without asking.

Today run() claims the D-Bus name. If the claim fails, it forwards the paths and arguments to the running instance and returns 0 or 1. A quitting instance still owns the name, so the files go to a process that drops them. I want the other side to refuse with an error while it is terminating. Then, if forwarding fails, this launch waits, bounded by a wait constant in the header, for the name to be released, claims again and runs the files itself. If the old instance never goes, it runs alone. A handedOver() helper keeps run() readable. The quitting check is wired from AppDelegate::isTerminating. Signals go to quitForSignal instead of requestQuit, since nobody can answer the question.

There is an edge case. openFiles can lead to a quit before exec() runs, and application.exit() does nothing then. So services.exit has to go through a member exit() that records exitStatus_, and run() returns that status. Once the exit goes through that member, services() no longer needs the QApplication reference. Tests should pin down three things: a forward refused as quitting leads to a local run, the status is kept when the quit happens before the loop, and the code is 128 plus the signal number when work was cancelled.